The benchmarks time the whole fault matrix on the default board with one worker, but there is no figure for a single fault case's own work. Without one, nobody can tell how much of a case's time goes to booting and checking and how much goes to the worker's plumbing: the socket, the case's message and the process. I want a benchmark that boots one faulted case inside the process, using what a worker keeps from one case to the next, and then runs the account and the boot checks. That gives a baseline to compare the matrix against.

Today this benchmark file has BM_FaultMatrixDefaultBoardOneWorker, which runs the whole plan through a worker and reports items per case. It also has the boardsim command-line runs for 1000 boots, text and JSON. Each of these figures mixes the case's work with process and message overhead. To separate the two, I want a benchmark that does exactly what a worker does for one case, but in process.

A worker's WorkerKeep is going to hold more than the images, the windows and the arena. It will also hold a TraceBufferPool and the board's volumes, read once through a now-public loadBoardVolumes, and both get passed in PlatformOptions as traceBuffers and volumes. The benchmark has to hand the Platform the same shared objects. If it doesn't, every iteration reloads and rechecks the volumes, grows fresh trace lists and maps a new 64 MiB arena, and the figure stops being a worker's per-case cost. So I build modules, windows, arena, traceBuffers and volumes once, outside the loop, from sim::defaultModuleDirectory(), and construct a fresh Platform inside the loop, as bootAndCheck does.

The case I pick is a single fault: GetVariable, call 1, returning EFI_NOT_FOUND (0x800000000000000E). That makes it a faulted case rather than a clean one. Each iteration boots, builds the account with makeBootAccount and runs bootInvariantViolations, so I need the boot_account and boot_invariants headers. I add the number of violations to a running total and call SkipWithError if anything broke, the same way the matrix benchmark guards against figures that aren't the usual run's.

There are a few edge cases. The Platform constructor throws a logic_error if the shared arena still holds blocks from an earlier platform. The previous Platform is destroyed at the end of each iteration, before the next one is made, so reset should succeed. loadBoardVolumes throws BoardError on a bad volume. On the default board it shouldn't, and I call it directly rather than swallowing the error the way the worker's volumesOnce does, so a failure shows up. I report items as iterations and use microseconds, since one boot is far shorter than the matrix. The check that matters is that the benchmark runs without the skip error, meaning the faulted boot passes every invariant with shared volumes and trace lists. Whether the result actually matches the per-case share of the matrix benchmark is something I'd still compare by hand.